The world loader reads rooms in both the classic and the newer form, but a file that mixes the two is loaded silently. The zone then takes the first room's form without the user being told. Loading such a file should report the mix as a warning among the load messages, at the first room in the other form. The load result should also tell which forms were found.

Today loadWorld fills LoadedWorld with the messages, the optional room line log and the map source. It says nothing about which form the rooms were in. The reader now takes each room in its own form, and the zone follows the first room's form. A mixed file therefore loads without error but is written back in one form, and the user should hear about that. The reader can count rooms in the other form, with the vnum and header line of the first of them. I pass that report through LoadRoad into LoadedWorld as a new forms member. After the load I push a warning at firstOtherLine when otherFormRooms is above zero. Putting the warning in loadWorld keeps the reader free of wording.

The warning should read differently for one stray room and for several, and it should name the form the zone will be written in. The header needs the include for the report type, and the comment on loadWorld should describe the warning. Tests should cover a pure file with no warning, one room in the other form, and several rooms giving the count and the first vnum. They should also pin the line number attached to the warning.